Menu and metrics calls in the command bar probably misbehave on older Windows versions. The size passed with menu item info and non-client metrics is likely larger than those systems accept, so item reads, restores and font settings can fail. Every call site should pass a size the oldest supported system accepts.

In RestoreConvertedMenus, each MENUITEMINFOA sets cbSize from sizeof on the struct, once for the GetMenuItemInfoA read and once for the restoring struct. The other menu call sites do the same, and ReadSystemSettings passes sizeof NONCLIENTMETRICSA both in cbSize and to SystemParametersInfoA. Those sizes come from whatever SDK headers the build uses. Newer headers add trailing fields, and older systems probably reject or ignore a cbSize they do not recognise. The result would be failed reads, skipped restores and no menu font.

I plan to define the accepted byte counts once, in a shared system_sizes.h, and use those constants everywhere. Patching each site or redefining the Windows version macros would scatter the fix. The fields we set have to fit inside the smaller size, which still needs a check for MIIM_CHECKMARKS and the font fields. A test should pin down that both constants are no larger than sizeof the struct.